When the archive file has not been created yet, opening the compare-schedules window still tries to use the archive store. The window should open cleanly with only "Текущее расписание" in the "after" list. It should not touch or create the missing archive file.

Right now the constructor of CompareSchedulesWindow always builds a FileUse on dict.store() for FileId::Archive. If it succeeds, it fills the after_ combo box with every Archive entry sorted by Archive::DateTimeKey. When no archive exists yet, acquiring that use probably either creates an empty archive file as a side effect or goes through an open or lock path that fails or complains. Neither belongs in a window that only reads. The `if (use)` check stops the listing, but only after the open has already happened.

I'll wrap the whole block in a QFileInfo::exists check on dict.store().file(FileId::Archive).path() and add the QFileInfo include. This is cheaper than pushing an "open only if present" mode into FileUse, and it leaves FileUse's behaviour alone for other callers. The default "Текущее расписание" item is still added first. A test should open the window with no archive file, check that the combo box holds just that one item and that no archive file exists afterwards. It should also check that an existing archive still lists its entries. I still need to check whether the "before" selector reads the archive the same way and needs the same guard.